The room-request tests cover a contact handler's request only when the engine steps the physics scene itself, after the frame's timers. In that case the request is carried out on the next frame. A script can also turn off the engine's stepping and step the scene from its own onUpdate, then call the update helper. Nothing checks that case today. There, the contact handler runs inside onUpdate, and the request should be carried out in the same frame by that later update call. The test suite should cover both paths, so that the "within two frames" promise holds whoever steps the scene.

The repeater script builds a PhysicsScene with a box resting on a floor, so contacts fire at every step. In the existing "contacts" mode the scene manager steps the scene after the frame's timers. A request made in the contact handler therefore misses that frame's update and comes one frame later. The other common pattern has no coverage: a script disables engine stepping and drives the scene from onUpdate. In that pattern the handler runs inside onUpdate, and an update() that onUpdate calls afterwards should carry the request out at once.

I am adding a second repeating mode, "contacts of a scene onUpdate steps". It shares the setup branch with "contacts". When the mode is not plain "contacts", it calls Zarncore.Scene_setEnabled(repeater.physics, false) so the engine does not also step the scene. Then, at the end of the script's onUpdate body, it calls Physics3D.PhysicsScene_Update on the scene, followed by project_util.update(). Reusing the setup branch keeps the floor and box identical, so the only difference between the two modes is who steps the scene. I place the stepping after the existing onUpdate checks. The "a held key" error and the "onUpdate" early return do not match this mode, so they leave it alone.

The test runs both cases in a table with an expected frame count: 2 for the engine-stepped scene and 1 for the onUpdate-stepped one. It enters the repeater and runs three frames so the box settles and contacts are steady, then sets `asking`. For every frame before the last it expects the room to still be the repeater, and after the final frame it expects the landing. This pins down both the lower bound (the request is not early) and the upper bound (it is not late). Presumably the contact handler checks `asking`, like the other handlers, so setting the flag is enough.

I should confirm that disabling the scene really stops the scene manager's own step. Otherwise contacts fire twice per frame, once after timers, and the one-frame expectation still holds but for a murkier reason. SCOPED_TRACE keeps failures attributable to the right case.